Several GUI transfer tests carry their own private "wait until this holds or give up" helper that pumps the Qt event loop. Other test files are being cleaned up the same way, with duplicated temp-home setup and SHA-256 digest code moving to shared support. Waiting should work the same way here: one shared way to wait on a condition with a timeout, which gives the test a boolean it can assert on. It must behave exactly as the local copy does today, with the same timeouts. Keeping near-identical copies in many files invites drift.

Today this file defines a templated `WaitFor(done, timeoutMs)` in its anonymous namespace. It builds a `QDeadlineTimer` from the timeout. While `done()` is false it returns false if the deadline has expired, and otherwise calls `QTest::qWait(10)` so queued events, timers and socket notifications keep running. When the condition holds it returns true. Its comment says why it exists: Qt's QTRY macros only return from the test body, so a failure never reaches gtest as a value. With a bool result the tests can wrap every wait in `ASSERT_TRUE` or `EXPECT_TRUE`. They can stop a test early when the session never connects, or report a soft failure when the message count or the received file's contents come out wrong.

The trouble is that this kind of helper is not specific to transfer tests. Other test files are dropping their own copies of shared scaffolding. The CLI SSH fixtures hand-roll `mkdtemp`, save and restore `OSTRANE_HOME`, and clean up with `remove_all`, and they are moving to a `test::CTempHome` member. The ZModem tests each had a Crypto++ SHA-256 routine, and they are moving to `test::FileSha256`. A polling wait belongs with those. I want a single `test::WaitUntil(done, timeoutMs)` that every Qt-driven test uses, and I want this file to stop defining its own.

I could switch to `QTRY_VERIFY_WITH_TIMEOUT` instead, since the code nearly invites it. The existing comment already explains why not. Those macros don't feed gtest's assertion machinery, so a timeout would not show up as an `ASSERT_TRUE` failure that stops the test. The bool-returning shape has to stay; it just moves out of this file.

Every call site keeps the same predicate and the same timeout. They include 10000 ms for `IsConnected()`, 5000 ms for the dialog to appear, 60000 ms for the receive dialog to go away, and 20000 and 30000 ms for the abort and close paths. The lambdas capture by reference and still read the dialog, document state, `messages_`, the weak document pointer and files on disk. For these tests the shared helper must keep two properties. It has to process events while polling, because the progress sampler runs on a `QTimer` started with `sampler.start(5)`, and the dialogs are created and destroyed through the event loop. It also has to check the condition before it sleeps, so a condition that already holds returns at once. I still need a look at the shared helper to confirm both.

In this file the `QDeadlineTimer` include can go, since nothing else here uses it. The file does need the header that declares `test::WaitUntil`. It may already come in through an existing support include, but that needs checking; otherwise it has to be added. The longer name pushes a few calls past the line limit. The two waits on `DoneText().toLongLong() > 0`, the `findChildren<CTransferDialog*>()` wait and the `two.txt` content check get rewrapped, with no change in meaning. Any other Qt test files with their own copy of this loop should switch over too.

Nothing should change for these tests: each test passes or fails for the same reasons it does today. What matters for the shared helper is that it returns true as soon as the predicate holds, returns false instead of hanging once the timeout passes, and keeps the event loop turning while it waits. A dialog that never closes should produce a clean assertion failure after 60000 ms, not a stuck run.